Two end-to-end dialog tests repeat the same block of coordinate arithmetic. It checks a dialog's client area against an expected rectangle measured from the command window's client corner. Each new dialog test would copy it again, so the check should be shared and kept to one line per test.

The class-generation test and the per-kind runner each do the same steps. They convert the owner's client origin and the dialog's client origin to screen coordinates, read the dialog's client rectangle, and build a RECT from the offset plus the client size. They then compare describe() of that RECT with describe(dialogRect(...)). The second copy also keeps a temporary `expected` RECT and wraps the arithmetic across several lines. The two copies agree today, but they are easy to get subtly wrong if a third test copies one.

I'll put a helper beside describe() in the shared test support code and declare it in the header under describe. It takes the owner and the dialog and returns the already-described string, so each call site becomes a single CHECK_EQ against describe(dialogRect(...)). I'm returning the string rather than a RECT because every caller only compares descriptions. I'm keeping the owner explicit instead of assuming app.window, so a test whose dialog belongs to another owner can still use it. The arithmetic stays as it was: it uses the offset origin, and right and bottom are that offset plus client.right and client.bottom. So the expected values (-50, 18, 202, 172) and (-119, 18, 364, 137) should still pass unchanged. No new test is needed; the two existing tests exercise the helper.